The help panel does not tell the user where this copy of the program keeps its files, or why it keeps them there. It should show that place, or the settings file path when there is nothing more to say. Separately, closing the main window should end the program even while other windows, such as the trend window, are still open.

Today `helpPanel()` builds the panel lazily. It sets the panel's geometry, hides it and hooks up `closeClicked`, but it never tells the panel anything about where files live. Whatever decides the storage place, probably at startup, has no way to hand that reason on to the window. I'll give `MainWindow` a stored note, set from outside before the panel exists. When the panel is first built, it gets `showPlace` with that note. If no note was set, it falls back to "Settings file: " plus `monitor().location().settingsFileShown()`. Storing the text now and using it at build time fits the same lazy pattern as `m_settingsFileProblem`. The caller that sets the note still needs wiring. A test should pin down both branches: an empty note versus a set one.

For quitting, `closeEvent` currently accepts the event after `m_service->shutdown()`. Other top-level windows can keep the application alive after that. I'll emit a `closed()` signal after `accept()`, so it fires only once the close is final and not when the user cancels the exit question. Whoever owns the trend window can then quit on that signal. A test should check that the signal fires exactly on accepted closes.